The "Дополнительно" menu item for calculating the current question's maximum score seems to carry the misspelling "макисмальное". Menu labels are what users read, so it should say "Рассчитать максимальное кол-во баллов за текущий вопрос". The "Справка" menu's "Совет дня..." item should keep its exact label.

The header comment on currentPageMaximum quotes the menu text as "Рассчитать макисмальное кол-во баллов за текущий вопрос". That comment is written to mirror the UI label, so the misspelling is probably in the real menu string too. That still needs a look where the form builds its menus. I correct the string there and fix the comment so the two match again. Other places that might copy the label, such as translations or help text, also need checking.

To stop it from slipping back, I add a data-driven test, menuTexts, with a row per menu and item. It builds a TForm1 inside a ScriptedDialogService::Scope so no real dialog can pop up. Then it checks that findMenuAction on topMenu(form, menu) finds the exact item text. Exact matching matters here. "Совет дня..." ends in three dots, not an ellipsis character, and any accidental change to that punctuation should fail the test. A table also makes it cheap to add more labels later.